When the radio answers more slowly than a transfer waits, a late acknowledgement can land in front of the identity reply. The connection check then reports a wrong identity instead of the real problem, a slow radio or a lossy line. It should say the identity came out of step and give that cause, in English and Chinese.

In RadioFailed, once at least 8 identity bytes have arrived and an identity was parsed, the code goes straight on. A CommunicationFailed outcome yields NoAcknowledgement with the version in hex. The session side is changing so that model bytes that are not printable ASCII lead to CommunicationPrompt instead of ModelMismatch. That shifted reply then probably ends as CommunicationFailed, with an identity whose model is not RadioModelId. Reporting "no acknowledgement" with a meaningless version misleads. So after the IdentityCut check, and before the CommunicationFailed branch, I compare identity->model with TransferSession::RadioModelId. If they differ, I return a new bilingual text, IdentityOutOfStep, that quotes the model bytes received and names the cause.

A genuine other model still ends as ModelMismatch, so I assume its OtherModel message is handled on its own path, but that ordering needs a look. The check-rig test should insert an Ack before the identity reply and drop the last byte. It should expect a Radio failure whose text contains "the radio's identity came out of step" and "机型应答错位".